Several test fixtures each hand-roll their own scratch directory under /tmp with mkdtemp, then clean it up by shelling out to rm -rf or by unlinking entries one by one. Some also save and restore the working directory by hand. This is repetitive and easy to get wrong. I want one shared way for tests to get a temporary directory that removes itself, so fixtures stop duplicating setup and teardown.

In the looping-output fixture, SetUp calls mkdtemp on a "/tmp/quorl-audio-device-XXXXXX" template and stores the result in dir_. TearDown first quits the SDL audio subsystem and then runs "rm -rf" through std::system. The music and demo-show fixtures follow the same pattern with their own variations. The show test deletes a fixed list of paths by hand, so a new file would leave the directory behind. The music test also does a getcwd/chdir dance. I'm moving this into a shared test header with a TempDir that owns the path and removes it in its destructor, plus a WorkingDir that restores the cwd.

Ordering is the subtle part. SDL_QuitSubSystem must still close the disk device before its block file disappears. The TempDir member's destructor runs after TearDown, so that ordering still holds. dir_ becomes a const reference to tmp_.path(), so existing uses stay the same. It must be declared after tmp_ so it binds to an initialized object. SetUp now only asserts tmp_.ok(), so a failed creation still stops the test early.